The recovery dialog row test runs every answer on every row across several list sizes, all inside a single gtest. When one fatal assertion fails partway, for example the initial row names not matching, or the dialog having no current item after a "Later" click, the whole test aborts. Every remaining count, answer and row combination is skipped, and a null current item would dereference and crash the run. I want one failing combination to stop only itself, so the rest of the matrix still runs and reports. That way a single regression shows its full extent instead of a crash or one lone message.

Today the body of the innermost loop in EveryAnswerOnEveryRowKeepsTheListInStep builds a temporary folder of snapshot files, scans it into a TRecoverySession, opens a TRecoveryDialog, selects a row, clicks the answer button and then checks the outcome. After that it clicks "LaterButton" until the list empties and checks which files remain on disk. Several of these checks are ASSERT_EQ or ASSERT_TRUE. In gtest a fatal assertion returns from the current function, and here that function is the test body itself. So the first failure for any count, answer or row ends every iteration still to come. The SCOPED_TRACE tells me which combination failed, but I learn nothing about the others.

The fix that fits is to run each combination's body inside a lambda that is called right away, capturing by reference. A fatal assertion then returns only from the lambda. Control goes back to the loops and the next combination runs. The lambda returns void, which ASSERT_* needs, so nothing about the assertions has to change. I'll add a short comment saying a failed assertion ends only its own case, so the odd shape makes sense to the next reader.

I could turn the fatal checks into EXPECT_*, but that is wrong here. The later code depends on what those checks guard. If RowNames(dialog) doesn't match names, then the row index and the later erase on left are meaningless. If TakeRecovered comes back empty, dereferencing recovered would crash. A parameterized test would be the cleaner split, but the matrix is built from nested loops over local answer tables, so moving to parameterized tests would be a bigger rewrite than the problem calls for. SCOPED_TRACE stays outside the lambda, in the loop body, so its message still wraps every failure inside.

There is also a plain crash waiting in the "Later" loop. It reads dialog.List().currentItem()->text(0) without checking that a current item exists. If the dialog stays visible but clears its selection after a removal, that is a null dereference and the whole binary goes down, not just the test. I'll add an ASSERT_TRUE on currentItem() with the same "n left" message as the visibility check next to it, so the failure reads as a step count. There is one more spot: std::find on left could come back as end() if the selected text is not in left, and erasing end() is undefined. That path only matters when the list has already diverged, and the EXPECT_EQ on RowNames from the previous step would have flagged it. I'll leave it for now and keep this change to making assertions local.

Lifetimes need a check. QTemporaryDir, the session and the dialog are now locals of the lambda. They are destroyed when it returns, even on an early return, so each combination still cleans up its own folder and widgets before the next one starts. The captured names (count, row, answer, files) are loop variables or outer locals, and they all outlive the call.

The test's pass/fail behaviour should not change. What changes is how it fails. A run with a broken row ordering should now report the failure once for each affected combination rather than stopping at the first one, and a cleared selection should fail on an assertion instead of segfaulting.